When a group of workbook saves is committed, the caller waits while the new files are flushed to disk. On a busy disk that can take far longer than a window can stay frozen. For the whole flush the window handles no events: no repaints, no clicks, no progress updates. During a long run this shows up as long gaps with no event-loop turns. The window's events should keep being handled while a group waits for the disk. The saves must still end up saved and report their outcomes as before.

Today ReplaceTogether runs FlushAll on the caller's thread. It then renames each replacement into place, and then flushes each folder once, keyed by device and inode. Both flushes block the caller until the disk answers. The save group's Commit calls ReplaceTogether directly, so the commit holds the event loop for as long as the disk takes. The Form1Run thousand-row test counts exactly four turns per row, so it already assumes nothing turns during the wait.

My plan is to add an optional callback. The group can be given a "while waiting" function. RowSaves sets it to the form's DoEvents. Commit passes it to ReplaceTogether. Inside, each flush step runs through a small WaitFor helper. It starts the work with std::async and polls the future every 10 ms, calling the callback on each poll. It then calls get(), so any exception still reaches the caller. The other option is to call the callback between individual fsyncs. I reject it because a single fsync on a busy disk is the stall itself. Moving only the flushes to a thread keeps the renames on the caller's thread, and the flush work only touches descriptors that stay open until it returns. With no callback set, the work runs inline, so behaviour is unchanged.

The callback can now run DoEvents in the middle of a commit, so re-entrancy needs a look in the form's handlers. The Form1Run test should now require at least four turns per row, not exactly four. For a new test, I'll add a kFlushing SaveMoment hook. It is called once per file on the flushing thread, so it can record which thread it ran on and sleep. The test then checks three things: the flush did not run on the caller's thread, the callback turned at least about ten times over two 150 ms sleeps, and both saves report success with the macro in place.